On POSIX the run console starts the engine and then loses track of it. The window never says that the engine has finished or how it ended: a normal exit, a non-zero exit status, or death by a signal. Its clock keeps running even after the engine is gone, and it also keeps running when the engine could not be started at all. The console should add a last line saying how the engine's process ended, and it should stop the clock once nothing is running. Without that, users cannot tell a finished or crashed run from one that is still working.

Right now `startEngine` builds a `QProcess`, sends stdin to the null device and appends stdout and stderr to the capture file, then calls `startDetached`. A detached start gives us no handle on the child, so we never learn when it ends or with what status. The window's clock is never stopped on this path, not even when `WhyEngineCannotStart` or the start itself reports a problem. The header comment explains the detached, file-backed design: the engine must outlive the configurator undisturbed. I want to keep that, so the engine still writes to a file and we never block waiting on it.

I plan to start the engine through the shared child-process helper in childprocess.h, which returns a pid, and hand the pid to a per-engine `ChildEndWatch`. That watch polls on the event loop at a short interval (50 ms), not with a blocking wait, so the GUI stays responsive and nothing sits on a pipe. When it fires `ended`, I append "The engine's process …" followed by `DescribeChildEnd(status)`, then call `stopClockWhenIdle`. That function stops the clock only if no watch is still running, which handles more than one start. On failure I add the same call, so a failed start leaves no clock running. Finished watches are pruned with `erase_if` each time a new one is added. The `engines_` vector must be declared before `window_`, because members are destroyed in reverse order and the watches then outlive the window they write to. The slot still checks `window_` for null in case the window has been released.

The tests should run a small shell script as the engine. It prints a line, sleeps, prints a second line, then ends with exit 0, exit 3, SIGKILL or SIGTERM. Each case should assert that the clock runs at first, stops within a timeout, and that the window text ends with exactly the expected end line. The existing cannot-start test should also check that the clock is not running.